Today any peer that connects to the handheld sync server makes the desktop window announce a sync, with "starting" and "receiving" status, before anything about the device is known. A device whose password does not match still flashes the sync window. The database also arrives inside the one session thread, into a single shared file, so one slow sender holds up everyone queued behind it. The window should hear of a run only once the device is accepted, either as a new device or because its password matches. Databases should arrive alongside a running session, each into its own file.

Right now `CSyncSession::Run` starts by sending `kWordSendDatabase`. It then fires `OnSyncStarted`, posts `kStatusStarting` and sleeps `startPause`, all before `ReceiveDatabase` has read a byte. `ReceiveDatabase` waits for `kWordFileSend` within `firstWordTimeout` and checks the brake with `AddressWaits`. It replies OK, posts `kStatusReceiving`, clears the shared database files and receives into `server_.databasePath_`. Only after that does `ReadDevice` learn the serial and settings. As far as I can tell the password is compared later in the run, probably in `FindOrCreateUser`, which is well after the window has been told. Because of that ordering, a rejected peer still produces the whole announcement.

The order is backwards for two reasons. Announcing follows only the first word `Run` sends. And the upload lives in the session, so sessions run one at a time and each gets one fixed path. I want the upload moved out of the session entirely. The listener hands each connection to an upload thread, and the session queue holds only databases that have arrived in full. Each one carries its socket, its own incoming database file, its address and a deadline. The session then takes a `CSessionQueue::Waiting` and owns a `platform::Socket` and a `CIncomingDatabase`. `CSyncLink` is built from that socket's fd and from the deadline set at arrival, no longer from now plus `sessionDeadline`.

I considered keeping the receive in the session and only moving the `OnSyncStarted` call later. That would quiet the window, but a trickling sender would still block the queue. The shared `databasePath_` would also rule out more than one file in hand. Per-arrival files solve both, and `RemoveDatabaseFiles` gives way to `database_.Remove()` in `Finish`. The server now clears a whole incoming folder when it starts up.

The new sequence in `Run` is `AddressMayTry`, then `ReadDevice`, then `PasswordMatches`, and only then `Started`. `Started` sets `started_`, fires `OnSyncStarted`, posts the starting status and does the pause. `Status` stays silent until `started_` is set. That covers the `Status` calls made on the early failure paths, such as `RefuseWhileWaiting` and `SendFailure`. `AddressMayTry` keeps the brake check, but it now runs before the file is opened, not before it is sent, which is the best that can be done once the upload has already happened. `ReadDevice` opens `database_.Path()`, and the merge runner and `SendFile` use that path too.

`PasswordMatches` must not change anything. A new device passes. For a known device, it takes the users lock, finds the user with `FindDeviceUser(deviceSerial_)`, and reads the stored crib with `GetPrefPasswordCrib`. On a mismatch it sends `kStatusPasswordMismatch` and `kCodePasswordMismatch`. If the user vanished between lookups, I let it through, because the later steps look the user up again once the run has begun. Note that `Finish` still posts `kStatusFinishing` and `OnSyncFinished` in the lines I keep. Whether an unannounced session should report finishing needs a look against the header's promise that every path tells the window the session has finished.

The header comment needs updating, and its includes change. The server side needs `StartUpload`, `JoinUploads`, the queue limits built from `maxConnections` and `maxIncomingBytes`, and the incoming folder created in `StartListenerThread`. Tests should pin down several things. A known device with a wrong password causes no `OnSyncStarted` and no status text, and receives the mismatch code. An address inside its wait is refused and the window stays silent. A second database can arrive while a session runs. Each session's file is gone after `Finish`. The existing refusal test built around "before the file came" must be reworked.